When the editor is read-only, a Replace All that finds matches still wipes the highlight marks left by an earlier search, even though it changes no text. Marks should disappear only when a replacement is actually written, so a failed replace keeps the user's earlier highlights.

In TSyntReplaceDialog::SearchRange, every match clears control.SearchMarks() before core.ReplaceText is called. The comment explains the order: the marks belong to an earlier search, and clearing them before the text changes means a replacement does not have to move them all. If ReplaceText then refuses because the span cannot be written, the range is just stepped past the match, but the marks are already gone. Moving the clear to after a successful ReplaceText would work against that stated reason, so I prefer to keep the order. Instead I ask core.IsReadOnlySpan(matchStart - 1, removed) first and clear only when the match may be written. I still need to check how IsReadOnlySpan treats a zero-length match (removed == 0).

The existing test already covers a run that finds nothing and keeps the marks. I extend it. With a mark at {3, 4} and the editor set read-only, a replace-all of "xy" with "z" (with Origin set to 1 through the callback) still reports true from the fixture's Run. The text stays "xy b xy b xy b", and the mark list still holds exactly {3, 4}.